The main window and the About window do not open properly centred on Linux desktops. The window manager's frame is not counted correctly, and the window can end up partly under a panel. Both windows should open centred on the primary screen, frame included, and stay within the usable work area.

Today `centreOnScreen` runs from each window's `showEvent`. It works out the frame as `frameGeometry()` minus `geometry()`, centres that outer rectangle on the screen's full `geometry()`, and moves the window there. At show time the window manager has probably not framed the window yet, so the frame difference likely comes out empty and the window sits off centre by the frame. The calculation also ignores panels, because it centres on the whole screen rather than the available area. I'd rather not guess from Qt's geometry. Instead I'll make a pure function that takes the client size, the frame margins and both rectangles, and returns where the client area goes. The caller can supply margins it knows from the frame it asks for. The header declaration and the includes change with it.

The outer size is the client grown by the frame. It is centred on the screen, then clamped into the available area. The min is applied before the max, so a window bigger than the work area is pinned to the available top-left. The result is shifted by the frame's left and top to give the client position. Integer halving rounds toward zero. Tests should cover four cases: plain centring, clamping against a panel on each side, an oversize window, and asymmetric frame margins.